Several test files capture std::clog by hand. Each one swaps the stream buffer for an ostringstream and restores the old buffer in a destructor or at the end of the test. If a test fails or throws before that restore, the redirect leaks into later tests. Counting repeated log messages is also hand-rolled. Tests need one shared way to capture the log that always puts the stream back.

Right now the fixtures that read the log, including this file's, declare an ostringstream plus a saved streambuf pointer. They redirect std::clog in the constructor and restore it in the destructor. The scroller tests do the same inline, restoring only at the end of the test body, so a failing BOOST_REQUIRE before that point leaves std::clog pointing at a dead buffer. I'm moving all of this into one RAII helper in support, captured_stream. It takes the stream in its constructor, restores it on destruction, and offers text() to read what was written and count() for how many times a message appears. Declaring the helper as the fixture member means the capture lives exactly as long as the fixture.

I'm not keeping the raw ostringstream member and only wrapping the restore. The point is one shared set of accessors, so every test reads log.text() or log.count(). In this file that means replacing log.str() in the font-code warning checks. The member is still called log, which keeps those edits small. A test should pin down that the text comes out exactly as before, such as both "unknown font code" warning lines. It should also check that count() finds one "should retire" message.